The rich text area in the editor cannot load or save a document. The editor's Open and Save As commands need it to read a chosen file into the document and to write the document back as rich text. A missing file should raise error 53 "File not found", and any other read or write failure should raise error 75 "Path/File access error" with the path, so the caller can offer Abort/Retry/Ignore. Loading must not change the area's own base font.

Right now RichTextBox can insert a picture. It stores the QImage as a document resource under a "picture://" URL built from a fresh QUuid, then inserts a QTextImageFormat with the image's width and height. Nothing loads a file into the widget or writes one out. The new editor commands call Rtf->loadFile and Rtf->saveFile with the common dialog's file name, inside TrapAndAsk, so both methods must signal failure by throwing an AppError, not by returning a flag.

I'll put the format work in the Rtf module and keep the widget thin. loadFile first rejects an empty path or one that does not exist with error 53. It then hands the path and document() to Rtf::loadFile. If that fails, it throws error 75 with Rtf's message, or with a generic "Path/File access error" text when Rtf gives none. Loading replaces the whole document, and that can bring in the file's default font. So I save baseFont() first, restore it afterwards, and reset the cursor to the start. saveFile is const and throws 75 the same way. insertPicture should also go through Rtf::insertImage, so that picture resources are named and stored the way the RTF writer expects. That lets me drop QUuid here and include QFileInfo instead.

Tests should check several things. A plain-text file opens and a cancelled Open is harmless. A failed open raises the Abort/Retry/Ignore prompt. Save As writes rich text with the default extension. The base font is unchanged after a load. Pictures inserted through the clipboard survive.